A new document should open with the intro text from settings written in the document's own line-end kind, which is the mode's. Today that text goes in exactly as stored, with LF. In a CRLF mode the new document's line ends are therefore mixed. The same mismatch also stops an untouched first tab from being recognized as unused.

Today `NewDocument` calls `PutEditorText` with `app.settings().newFileText` as it stands. That text is kept with LF only, so in an editor whose line ending is CRLF the intro lands with LF endings the user never chose. `FirstTabIsUnused` compares `GetEditorText(ed)` against the same raw setting. Once the two sides disagree about line ends, an untouched intro tab in a CRLF editor would never compare equal, and the tab would not be reused. I could normalize the editor's text back to LF before comparing. Converting the setting into the editor's kind at both places is more symmetric, though: what is written is exactly what is compared against.

So I convert with `WithLineEnds(text, EditorLineEnd(ed))` from `platform/text_lines.h` in both spots, and I add that include. The existing `length() < 3` shortcut stays as it is. A test should create a new document in a CRLF mode and check that its text has only CRLF line ends. It should also confirm that such a tab still counts as unused, while an LF mode behaves as before.